The setup wizard and its message boxes cannot be driven from the keyboard by access keys. The Yes/No question has plain "No" and "Yes" labels (Russian "Нет"/"Да"), and the wizard's own buttons work the same way, so there is no Alt+letter to answer or to move on. Keyboard users want Alt+Y and Alt+N on the question and Alt+N (Next) and Alt+F (Finish) in the wizard, in both English and Russian. Each button should have its own key. Escape should still raise the question, and answering Yes should still cancel with nothing installed.

Today the message box builds its Yes/No buttons from plain string-table text looked up by a local Text helper. The window-manager test checks those labels against TextIn(c.language, "IDS_BUTTON_NO") and "IDS_BUTTON_YES". The labels carry no mnemonic marker, so GTK gives the buttons no access key. The test fixes that behaviour in place: it expects exactly the bare words, as the probe reports them through the _TQ_TEST_BUTTONS property.

I plan to have the dialog build its labels through a shared access-key helper, with one set of keys for the question's controls and another for the notice's. gtk_dialog_add_buttons then reads the "_" as a mnemonic. The probe's comment says it writes each label the way GTK holds it, underscore included. So this test's expectation has to become the marked labels: "_No" and "_Yes" for English, and for Russian the Cyrillic strings with the underscore before the first letter of "Да" and "Нет". I will spell these out per case rather than derive them from the string table plus the helper. If the test used the same helper, it would only confirm the helper against itself. The point is to pin which letter the user actually presses. SortedLabels still sorts them, so the order in the case table does not matter. In the Russian case the key is a Cyrillic letter, and the two keys must differ. The in-process dialog test also checks that the keys are distinct and that neither is GDK_VoidSymbol.

The wizard's Next and Finish buttons probably need the same treatment in their own code. The new end-to-end test depends on Alt+N and Alt+F working there. Enter defaulting to No is a separate behaviour that I am leaving alone.

For the new test I want a real keyboard path, so it uses StartDisplay(true). The first run opens the question with Escape through OpenQuestion, waits until the box has focus, types Alt+Y, and expects exit code 2 and nothing installed. The second run types Alt+N twice. That should go from the welcome page, past the directory page, into copying. Copying takes time, so I poll for ~/.Tq/tqlaunch/tqlaunch.cfg. That file is written once the success page is up, which makes it a sign that Alt+F has a target. Then Alt+F should end with exit 0, and the template file sub/b.txt should contain "B". The setup.err contents go into the failure messages so that a stuck run explains itself.

Two things could make this flaky. First, a key may be typed before a freshly built page has registered its mnemonics. Second, focus may not have landed yet. Waiting for focus-in before Alt+Y, and polling before Alt+F, should cover both. The back-to-back Alt+N presses still need a look if the directory page is slow to build.